Opening a layout with terrains should always take about a second at most, but today the time limit applies to each terrain on its own. A layout with many terrains, each just inside the limit, can take far longer to open. The limit should cover the whole open: all the terrains read in one open share what grid building and edit replay may cost. Separately, no grid anywhere should grow beyond a fixed size, even outside an open.

Right now `CMount` has three per-record ceilings: `kMostOpenedPositions`, `kMostOpenedInsideTests` and `kMostOpenedEditVisits`. `HoldSpacingForOpen` widens `m_fGridSpacing` until `GridPositions()` fits under the smaller of the position cap and the inside-test cap divided by the outline's vertex count. `BuildOpenedGrid` then drops the edits if `EditVisits` exceeds its cap. Every record starts from the full allowance, so the cost of an open grows with the number of terrains. Nothing limits a grid rebuilt outside an open either.

I will group the three quantities into a `GridWork` struct. `kMostOpenedWork` becomes a budget for the whole open, held in a static that resets whenever `CMissingFileReport::Current()` changes or is zero. `HoldSpacingForOpen` takes whatever is left of it. After the rebuild, `BuildOpenedGrid` subtracts the positions actually built, counting only if there are interior knots, and the inside tests those cost. Edit visits come off the budget only when the edits are replayed. A separate, larger `kMostGridWork` sits in `m_gridLimits` as a hard ceiling on any grid. During an open it is tightened to the budget left and then restored. `RebuildGrid` still needs a look, to make sure it refuses a grid over `m_gridLimits` and leaves just the outline's ring. Counting edges through `OutlineEdges()` keeps the spacing check and the subtraction consistent.

Edge cases: the budget left can reach zero, so the first spacing jump divides by `max(most, 1.0)`. Once spacing hits `kLargestSpacing` the grid may still not fit, which is why the hard ceiling matters. Because the budget is now smaller, the fuzz terrain shrinks to one metre by 75 cm at 250 spacing with rescaled seed edits. The largest-terrain benchmark drops to 19 edits to stay within what an open may replay. Tests should cover two terrains in one open sharing the budget, and a fresh budget for each new open.